The benchmark for later mirrors and quarter turns from the menu times the very first repeats along with the rest. Those first runs take fresh memory from the system, so the figures mix a one-off cost into the steady-state cost. I want it to time only the steady-state repeats.

Right now laterFromMenu loads the work bitmap with a horizontal mirror. It then picks the menu, "角度旋转" for "直角" and "镜像翻转" otherwise, and times every choose call from the first on. The memory setup now keeps large buffers for reuse, and with the new arena limit that probably also covers operations that build their buffers on a second thread. Even so, the first couple of operations still have to get their buffers fresh from the system. Only later ones reuse what their predecessors gave back. So the early iterations measure allocation, not the transform.

I'll run the same choose twice before the timed loop, outside the state loop, so the benchmark framework's iteration count is unaffected. Two is enough because those are the runs whose buffers are new. The comment should say the timing starts from the third call. The check afterward for showsThePhoto and workBitmapLoaded stays as it is. The warm-up calls don't change what the final state has to be, since repeated mirrors or turns still leave the photo shown.